The site editor windows (receiver points, user data) each carry their own identical lambda that builds a named menu command. The named actions are what tests look them up by. The duplicated code drifts easily. They should share one helper that behaves the same in every editor.

Right now frmRcvrPts and frmUserData each define a local `add` lambda. It calls `addAction` on the given menu, or on `menuBar()` when no menu is passed. It sets the object name that tests look up, then connects `triggered` to a slot passed as a generic `auto`. The code is copied word for word between the two, so I want it in one place in this shared detail header, next to `textBoxKey`. The helper takes the QMainWindow explicitly, because a free function has no `this` to reach `menuBar()`.

A template would keep the `auto` slot. But every call site already passes a capturing lambda, so a `std::function<void()>` is simpler and fits the existing `<functional>` include. I use the window as the connection context, so the slot is disconnected when the window is destroyed. The name goes through `QString::fromLatin1`, and both editors keep their thin `add` wrappers so their call sites stay unchanged. A test should confirm that each action is still found by name, such as mnuNew, whether it sits under File or directly on the bar, and that triggering it runs the command.